The three message-box enums in the platform header, MsgIcon, MsgButtons and MsgResult, are each squeezed onto one line, which breaks the project's usual formatting for enums. Lay them out in the standard style so the header reads consistently. Behaviour must not change.

Right now MsgIcon, MsgButtons and MsgResult in namespace platform are each written on a single line, with the braces and every enumerator inline. The other declarations in this header follow a brace-on-its-own-line layout. An automatic formatter would probably expand these enums too, so each formatting pass produces churn. I'm writing them out by hand with the opening brace on its own line and one enumerator per line.

This is purely cosmetic. The enumerator names and their order must stay exactly as they are, because messageBox and every caller, including tests that answer messages by MsgResult value, depend on them. I'm not adding explicit values or changing the underlying type, so nothing in the ABI or the semantics moves. No other file needs to change. There is no new behaviour for a test to pin down; building the project and running the existing tests as before is enough.